Adding a picture to a GIF that plays once silently turns it into an endless loop. When I open an animation with no loop block and insert a bitmap, whether at the end or between existing frames, the saved file comes out with a NETSCAPE2.0 loop block. The frame panel meanwhile still reports the old play count. Inserting a picture should keep the file's looping as it was, and the panel should keep saying it plays once. Only the first picture of an empty document should bring a new animation's endless loop, and the panel should then show that.

Today AddBitmapFrame places the new frame, either inserting it or calling AppendPictureFrame, and then always calls ApplyFirstFrameDefaults on it. Going by its name and by what the saved file shows, that helper sets up what a brand-new animation needs, a loop block and tables among them. That suits the first picture of an empty document. When the document already holds frames, though, it adds a loop block the file never had, so a play-once file becomes an endless one on save. InsertFrames in the main form never refreshes the loop controls either, so the panel keeps showing the old state while the document has changed underneath it.

I want the fix in AddBitmapFrame itself. It already knows the frame count from before the insert, so I apply the first-frame defaults only when that count was zero. I could instead strip the loop block afterwards, or special-case play-once files. Both would mean guessing at what the file had, whereas "the document had no picture" is exactly when a new animation's defaults belong. The palette optimisation for more than one frame is a separate step and stays as it is. In InsertFrames I add a call to ShowLoopCount after the frame-size refresh. That way, when the first picture of an empty document does bring a loop block, the optLoopForever / optLoopSpecified controls and spinPlayTimes match what will be saved.

Position matters, so the test needs more than one case. Appending after the last frame and inserting between frames both have to leave the file looping as before. Insertion at the front is a worry of its own: if the loop block lives on the first frame's extension list, placing a new frame there could plausibly move or drop it. For a file with no loop block, the outcome in both cases should be the same: no loop extension anywhere, and a loop count of 1. Whether inserting ahead of a file that does have a loop block carries it along still needs a separate look.

The test builds a small play-once sprite file: a 16 x 12 background plus four 4 x 3 sprites, with no loop block. For selected rows 4 and 1 it inserts a bitmap and checks six rows, zero loop extensions, and GetLoopCount equal to 1. It also checks that optLoopSpecified is checked with spinPlayTimes at 1, and that the saved bytes contain no "NETSCAPE2.0". Then it clears the document and inserts one picture, expecting a loop count of 0 and optLoopForever checked. That last step pins down the panel refresh in InsertFrames.